Disc images ripped with CloneCD (a .ccd control file next to a .img image) cannot be tested today. The sheet-reading work that now accepts .ccd files needs tests: interop tests comparing a CloneCD disc with the equivalent cue sheet, and fuzz seeds.

The test support header already writes a disc in cue form through WriteCueDisc, using the shared DiscTrack list and PregapBytes. It has no way to produce a CloneCD layout, so the interop test and the fuzz_ccd seeds would each have to assemble control files by hand. I'm declaring WriteCcdDisc alongside WriteCueDisc with the same directory, name and track-list inputs. It writes <name>.ccd and <name>.img and returns the .ccd's path, since ProbeImage derives the image name from the control file's name.

I'm keeping it narrow on purpose: 2352-byte sectors only and a single session. The reader is tested to reject anything with Sessions=2. The control file carries the TOC entries A0 to A2 plus one entry per track, and a [TRACK n] section with MODE and INDEX 0/1. The interop test should check that the table and raw bytes with pregap match the single-FILE cue sheet. If ccd2iso is installed, the test should also check that its output starts with the data track's ISO.